The check control's caption is placed vertically beside its glyph. It should be centred there only when the control is at least 30 twips taller than the caption. With less room, the caption should sit at the top. Otherwise a cramped caption gets pushed out of line with the control's edges.

The shared captioned-control base is taking over vertical layout. It is no longer a pure virtual each control supplies. Now the host's Resize and every caption size change run one LayOutVertically. That routine centres the glyph. It centres the caption too, raised 15 twips and clamped to a top of at least 30, but only when the surface height minus a per-control headroom is at least the caption's height. Otherwise the caption's top is 0. The headroom defaults to 0, and that is wrong for the check box. So GlazeCheck has to ask for 30 twips through the caption options it already passes alongside add_glyph and pointer_on_glyph. I keep the value in a named constant next to the other layout numbers.

The comparison is inclusive. A height exactly 30 twips above the caption's height still centres it, and one twip less puts it at the top. A test should pin that boundary. Heights below the base's minimum of 255 are handled differently: the surface is grown instead, so that case needs no headroom logic.

Any vertical-layout override GlazeCheck may have in the rest of the file probably has to go, since the base method is no longer virtual. The constructor's initial SetTop of kGlyphTop will be overridden by the glyph centring on the first resize, which is worth a look.